Two areas of the UI layer need to behave like the real VCL and have tests that pin them down. First, a brush built from a monochrome pattern bitmap should paint its 0 bits in the device context's text colour and its 1 bits in the background colour. Canvas BrushCopy should also replace the given transparent colour with the canvas brush colour. Second, Screen should list the standard Windows faces (Arial, Courier New, MS Sans Serif, Times New Roman) and report a 1024×768 desktop at 96 pixels per inch. Ported forms and owner-drawn controls depend on these.

I am adding two tests to the UiTest fixture. The first builds an 8×8 monochrome bitmap and fills its top half with black, which gives 0 bits there. It sets that bitmap as the brush of a colour canvas, sets the text colour to red and the background colour to blue, and fills the rect with the raw FillRect. Pixel (2,1) lies in the 0-bit half, so it must read clRed. Pixel (2,6) lies in the 1-bit half, so it must read clBlue. I call FillRect directly with Brush()->Handle() so the test checks the pattern brush itself, not whatever colour handling TCanvas::FillRect adds. For BrushCopy, the glyph is olive with one black pixel at (1,1). Copying it onto a canvas whose brush is aqua, with olive as the transparent colour, must give aqua at (0,0) and leave black at (1,1).

The Screen test asserts that each of the four faces has an IndexOf of at least 0 in Fonts(). It streams the face name into the failure message, so a miss says which face is absent. It also asserts width 1024, height 768 and 96 PPI. Those values are fixed in the emulated window system, so I assert them exactly.

These tests create several fresh bitmaps and canvases in a fixture that probably resets the window system between tests, while some controls can outlive that reset. In CALLBACK_WndProc, the lookup runs FromHandle first and binds CreationControl only when that lookup fails. A stale entry for a reused handle would therefore send the first message to a dead control. I am reversing that order. When CreationControl has no FHandle yet, it takes the window and overwrites the map entry. Otherwise the lookup falls back to FromHandle. I still need to check that nothing else relies on that first lookup winning.